Errors thrown by the main window's signal handlers (account choice, field edits, toolbar buttons, the web link) currently escape through Qt's own frames, which do not unwind. Such an error should end only that handler and be shown in the usual error box, leaving the window usable.

Today TKestovarApplication::notify is the only catch point. Its ShowCurrentException rethrows the current exception, turns a std::exception into its what() text or anything else into "Unknown error", and passes that to FErrorDisplay->ShowErrorBox. For an exception raised in a lambda connected to a widget signal, that means unwinding through Qt's signal machinery, and Qt does not unwind its own code. So the form's handlers need their own catch, placed before Qt's frames. I will route every connection in TfrmMain through one helper, Dispatch, that runs the handler and catches anything it throws. Wrapping each lambda in its own try block would repeat the same code many times.

The catch then needs the same rethrow-and-classify logic, so that logic moves onto the platform error display as ShowCurrentException. The application's version shrinks to a null check on FErrorDisplay and a call to it, and <exception> moves to that header. The notify path stays as the last resort, and the header comment should say so. A test should check that a throwing handler shows the what() text, or "Unknown error" for a non-std exception, and that the window keeps working afterwards.